There is no way to bring reservations in from a spreadsheet. We can export reservations and make calendar files, but a list of bookings kept elsewhere has to be re-entered by hand. Users want to import a CSV in the same columns our export writes, preview each row's state, and book the valid rows.

Today the export dialog file registers two model-to-dialog pairs in registerDialogs: CExportModel with CExportDlg, and CCalendarFeedModel with CCalendarFeedDlg, each keyed by the model's kId. The importer is a model, CReservationImport, reached from a new Command::importReservations that the view handles by calling CReservationImport::runCommand and notifying the document of a change when that returns true. When runCommand needs its own dialog, the dialog registry has to know which widget to open for that model. So this file has to register the pair here, alongside the existing export dialogs, rather than in a separate registration function that something would also have to call.

This file needs only a new include for CImportReservationsDlg and one registerDialog line keyed by CReservationImport::kId. The dialog itself probably lists the loaded entries with their preview state, and I still need to check that against the model. A test should confirm that the registry resolves that kId to the new dialog. The benchmark covers timing, not wiring: it uses 5,000 rows with every 500th dated 2026-02-30.